Charts of long recordings redraw slowly. When the points far outnumber the pixel columns, every redraw (each appended tick, each mouse move) walks all visible values again to find each column's lowest and highest value, so the cost grows with the length of the recording instead of the chart's width. I want the dense-line drawing to cost roughly per column, with newly appended points cheap to take in. The picture must stay the same: joined vertical strokes per column, and breaks where a value is not a number. I also want a simple way to compare our rendering with QCustomPlot's by eye.

Today `DrawDense` in `MarkGraph` rebuilds everything on every drawing. For the visible range it walks the points, groups them by the pixel column their key falls in, and takes each group's min, max, first and last value. It turns each group into a vertical stroke that is joined to the previous column's last value, or into a separate line when columns are not adjacent. Everything goes into `m_lines` for one `drawLines` call. The comment admits the cost: one pass over the values per drawing. With 59 series of tens of thousands of points, that pass is what a tick or a mouse move pays. A non-finite y is the signal for a break in the line.

The per-column facts (low, high, first, last, and whether a gap borders the group) combine under merging, so they can be computed once per small key bin and kept. I mean to keep a summary object on the graph, ask it for a bin scale suited to the current `xPerKey`, and hand it the whole point array, the visible index span, the scale and the series' generation, so it can extend its bins when points are only appended and rebuild when the data is replaced or the scale changes. Drawing then walks bins, not points. Each bin lands in a column by its centre: `columnOf0` plus the bin number times `columnsPerBin`. A `Merge` folds bins that share a column, carrying gap flags so that a gap before or after a bin still breaks the line. This keeps the existing picture. A cheaper alternative, decimating to every nth point, would lose spikes, which is exactly what min/max strokes exist to show.

Since bins are addressed by a number derived from key times scale, I have to refuse inputs that would overflow it. So I return false and let `QCPGraph` draw when `xPerKey` is not positive or not finite, or when the range ends times the scale are not below half of the summary's limit in magnitude. Gaps no longer show up as a NaN y. The bins record them, so `yOf` can return an int pixel, and I clamp with comparisons written so that a NaN from infinity times zero falls to the top edge instead of propagating. I also bail out when `y0` or `yPerValue` is not finite. A bin with no values, or one with a gap before it, breaks the join. `joined` afterwards follows `gapAfter`.

The second cost is painting. All the column strokes are vertical, so I split them from the joins. When the pen is cosmetic, solid and a plain colour, the strokes can be written straight into the image by a dedicated routine. If that routine declines, or the pen is anything fancier, they go through `drawLines` as before. The joins are diagonal and always go through the painter. `m_strokes` and `m_joins` stay members so drawing does not allocate.

Other pieces have to exist alongside this: a header providing the summary, the bin type and the vertical-stroke writer, and a generation counter on the series that probably has to move on every non-append change, or the summary would reuse stale bins. The guard now also requires the series pointer. In the benchmark I add a `--pictures=DIR` switch that saves our chart and QCustomPlot's at 59 × 43,200 points to PNGs, so the two renderings can be compared side by side without timing anything.

Tests should pin down several things. Bins built incrementally by appending must equal bins built from scratch, and merged bins per column must equal a brute-force min/max/first/last over the same points. NaN values must break the line at the right column, with no join drawn across them. Extreme or zero value ranges must draw at the area edge and not crash. The direct stroke writer must produce the same pixels as `drawLines` with a cosmetic pen. The fallback paths (vectorized painter, wide pen, huge keys) must still draw through the graph's own code.